The command-line print test parses word positions out of pdftotext's bounding-box output with its own private helper, so it is the only test that can check where text lands on a sheet. The interactive print test for the demo mine needs the same check. Today it only confirms that each sheet has ink. It should confirm, on each fitted format, that every word, including the text block at the schema's right end, stays inside the left and right margins. One shared way of reading word boxes, usable page by page, should serve both tests, so that fit regressions clipping text show up in either path.

In this file, PageWords runs pdftotext with -bbox and matches each word element with a regular expression. It keeps the text together with xMin, xMax and yMax as Left, Right and Bottom in a local TWordBox struct. EveryWordStaysInsideTheMargins uses it to check that some word starts with "вентиляци" and that every word sits within the margin, with a 0.5 point tolerance, and no lower than the page height. The helper is only useful here. Its comment speaks of the first page, but it passes no page range, so it probably reads every page. That does not matter for a one-page check, but it is wrong for the sheet-by-sheet test I want to write.

I am moving the parsing into the shared test utilities, next to PdfPageSizes and PdfPages, as PdfWordBoxes returning TPdfWordBox. It takes an optional page so the GUI test can walk sheets one at a time. The regex and the Left/Right/Bottom fields keep their meaning, so this test's assertions stay as they are. Calling it with only the PDF should probably mean page 1. The shared header needs to bring in vector itself, because this file stops including it while still using std::vector.

The GUI test then gets stronger. It covers A3 landscape, A2 portrait and A1 landscape, and each must now fit on exactly one sheet rather than at least one. On each page it checks word edges against the layout's MarginLeft and MarginRight, converted from centimetres to points, with the same 0.5 point slack. It also requires the "вентиляци" block to appear somewhere. That pins down that the block at the schema's right end is part of the fit and is not pushed past the margin or dropped.